The time-domain sensitivity phase spreads each sounding's kernels across the model columns by horizontal distance, and the first model column is expected to absorb the contributions from beyond the line's edge. Nothing currently checks this. I want a test for the single-host central path that pins this assembly so a later refactor cannot silently change the edge handling or the cap.

The fixture already builds a line with `makeLine`, runs `PrepareBornSoundings` and `BuildBornDataVector`, sets up a single host with `oneHost`, and runs `BornSensitivityPhase`. As I understand it, for a sounding in column c, the Jacobian entry for another column takes that gate's kernel in `e.TimeKernels[0]` at their column distance. The first column at the line edge is different: it sums kernels over a range of distances, starting at c and ending at c + min(NX-1-c, NX/4), so it is capped at a quarter of the column count and clipped at NX-1. No current test exercises this, so an off-by-one in the cap, or a change in which columns get summed, would go unnoticed.

I am writing only a test. I put one sounding in column 0 and move the second to position 410 so it lands in column 20. For the column-0 sounding, the last column (distance NX-1) must equal T at NX-1 alone, and an interior column such as 5 must equal T at 5 alone. For the column-20 sounding, Jacobian column 0 must equal the capped sum. I check every gate and every row. I compute the sum in double and compare it as float with `EXPECT_FLOAT_EQ`, because the Jacobian columns probably hold floats. I also assert that the first sounding really sits in column 0, so a change in position mapping fails clearly rather than as a confusing value mismatch.